Two refusals in picture import leave the user guessing. When there is no title yet, or the typed title cannot become a file name, the import should say why: no title at all, too long, a control character such as a tab, a forbidden character, or an empty name. A picture too large to read should be reported once, on the card and in the import preview. Moving away and back, or choosing it again, should not repeat the warning. Importing such a picture must not leave another file's preview on the card as if it were the title's picture.

Today the import frame only asks `acceptableTitle` for a yes or no. A refused title therefore reaches the user with no reason attached, and a missing title is not told apart from a bad one. The frame is starting to name each problem through `titleProblem`: empty, "." or "..", forbidden characters, control characters, too long for file names. I want tests that pin down the exact wording the user sees. The shape is a lead line, "このタイトル名では画像を取り込めません。", then a blank line, then the reason. These boxes carry the title "入力制限". The no-title case gets its own text, asking the user to add a title first, with the box title "タイトルなし".

For the title test I cover two situations. In the first, the data file is empty, so there is no title at all. Pressing `cmdFileCopy` should raise exactly one box, change no file under the folder, and leave the panel open. In the second, the usual fixture is used and I type four bad names into `cboName` one after another. A run of 100 characters is too long, a tab is a control character, a slash is forbidden, and a lone space trims to empty. The order does not matter: each name contains none of the other faults, so each case reaches only its own reason. After all four, the file tree must be unchanged. I check each case against `boxes.last()` so that one loop can cover them all. I leave "." out for now, although the frame handles it.

The second need is about size. The reader now estimates the memory libjpeg would use, which is why it tracks whether every coefficient is kept for progressive files. A test must therefore reach that bound with a file the decoder truly accepts. A forged header alone might fail earlier for some other reason. So I encode a real 160 × 120 progressive JPEG through `QImageWriter` and find its 0xFF 0xC2 frame marker. Counting from the marker, the bytes are: two for the marker, two for the length, and one for precision. Height therefore starts at offset 5 and width at offset 7, and writing 0xFD 0xE8 into both sets 65,000 × 65,000. If encoding fails, `qFatal` stops the run, rather than letting a silently wrong file pass.

That test checks several points. When the card opens on 甲.jpg, the user gets exactly one Exclamation box, titled "画像の読み込み". Its text names the file and gives the size as "65000 × 65000 ピクセル", and the poster stays empty. Scrolling `hsbData` away and back must not warn again. In the import preview, choosing huge.jpg warns once. Choosing poster.JPG and then huge.jpg again must not add a second box.

The last part of that test needs the most care. Poster.JPG was previewed, so its pixmap sat on the card. I then import huge.jpg, overwriting 甲.jpg. After the panel closes, the poster must be null, not poster.JPG. The frame now clears `previewed_` when the panel is opened again. What the card shows after an import should come from the title's own file.

Elsewhere, I still need to confirm that this test file already includes QBuffer and QImageWriter, which the helper uses. The fixture helpers `start`, `importFromSource`, `choose`, `poster` and `panel` are probably shared with the existing tests. Every test ends with `f.checkBoxes()`, so no planned answer is left unused. The overwrite prompt, for example, is answered Ok because 甲.jpg is already there.